When a setting write is refused because the value is out of range, the operation fails with ErrOutOfRange before anything goes to the unit, and the link trace records nothing about it. Anyone reading a trace for a failed write therefore sees only the last request the unit accepted and blames that one. The trace should instead record that the value was not sent, naming the request it would have made (for example "~SLNT=101"), so that failed writes can be diagnosed correctly from the trace alone.

Today the exchange helpers refuse a value with a bare Fail(CommandResult::ErrOutOfRange). CodeOrRefuse fails when a value has no request code, and RequireRange fails when a number lies outside lowest..highest. Neither knows the setting's name, so neither can say what was refused. The trace's last lines stay whatever the previous successful exchange left there, which points a reader at the wrong request. I want one path that all of these refusals share. It writes an Event trace line, "not sent: " followed by the request the value would have made, and then fails with ErrOutOfRange.

I'll add a static Command::RefuseUnsent that traces through the existing Trace sink and then calls Fail. A thin no-return Refuse in the exchange namespace wraps it. CodeOrRefuse and RequireRange gain the setting name (and CodeOrRefuse the raw value) so they can build the request with Replies::SetRequest. When there is no code, the request has to name the raw value, because no wire code exists. That is why WriteSwitch and the radio-change path pass static_cast<long long>(value).

Callers elsewhere change with it. The TX330 KEEP and DIDELAY range checks get their names. Multi-output writes must check all three codes before refusing, so the trace shows the whole request. The ETX and device writes fold their several checks into one refusal of the full request. Packet writes name both the STX and ETX requests. The baud rate check refuses "~BAUD=…". The AES key refusal must not put the key into the trace, so it traces only "~ENCKEY". Tests should pin down three things. A refusal yields ErrOutOfRange. It emits exactly one Event line with the expected "not sent: …" text. Nothing is Sent for it.